The RTF reader's tests have three one-off checks that sit apart from the table-driven tests they belong with. One checks that a shape picture wins over its fallback. One checks that a picture claiming an enormous size is refused. One checks that a table of badly uneven rows is shown as text. Each hand-rolls its own assertions, so they are checked less consistently than their neighbours and are harder to extend. Fold them into the existing picture and hostile-input data tables, keeping the same behaviour covered, so every case goes through the same checks.

Today the picture cases mostly live in pngAndJpegPictures_data, where each row is a complete RTF string with text on both sides of the picture, "a" and "b". The malicious cases live in hostileInput_data, built through a local row helper. Three tests ignore these tables. shapePictureIsPreferred builds its own document and compares plain text and a description of the image format. oversizedPictureIsRefused counts warnings and looks for "too large". tableOfUnevenRowsDegrades counts warnings, checks that the last block is not in a table, and checks the block count. Each repeats what the data-driven tests already do, with small differences.

The shape-picture case fits the picture table cleanly. I make it a row that wraps the PNG in \*\shppict with \picwgoal120\pichgoal90 and follows it with a \nonshppict WMF fallback. The goal values match the plain "png" rows, so whatever the shared test function expects of a 120 by 90 goal should hold only if the reader picked the PNG and dropped the metafile. The standalone test used no goals and expected "image 4x3". Using the table's usual goals and the surrounding a/b text gives a stronger check that the fallback leaves no stray character. I still need to confirm the shared function's expectations are the same for every row, so this one passes unchanged.

The other two belong in hostileInput_data. The row helper appears to take a name, the input, the expected plain text, and an optional fragment that a warning must contain. The existing "flattened" row uses it that way. For the huge picture I keep jpegClaiming(60000, 60000), drop the goal controls that added nothing, expect a single U+FFFC as text, and expect "too large". For the uneven table I keep the same input: one row of 400 cells followed by 400 one-cell rows. I expect 400 lines of "x" then 400 of "y", joined by newlines with no trailing one, and a warning containing "shown as text". The matching text stands in for the old block count of 800. If the reader still built a table, the cells would probably not come out as this exact sequence of lines.

One check weakens. The old tests asserted exactly one warning. I need to check whether hostileInput's test function asserts the warning count or only looks for the fragment. If it only looks for the fragment, I accept that. The point is that the reader degrades and says why, and the text check covers the degraded output. The "too large" and "shown as text" strings must match the reader's actual messages, since the fragment match depends on them.

I considered keeping the standalone tests and just adding rows. That would duplicate coverage and leave the inconsistency the change is meant to remove. Moving the cases in fully also means later hostile inputs have one obvious place to go.

Nothing outside the test file should need to change. The helpers redPicture and jpegClaiming stay in use, and the u"..."_qs literal is already used in the tables. After the move I run the picture and hostile-input tests to confirm the new rows pass. I also confirm that the old names are gone from the test list, so nothing refers to them.